The dispatch test includes headers through flat, ambiguous paths such as "dispatch/Dispatchfrm.h" and "ScriptedUi.h", and it uses the dispatch classes as if they sat in the global namespace. The library now places its public headers under qorOrvaneUI/ and puts the dispatch types in orvane::dispatch. The test has to build against that layout again.

Right now the test includes DispatchFixtures.h, ScriptedUi.h, dispatch/Dispatchfrm.h, dispatch/clsShowDispatch.h and report/ReportViewer.h by bare names, which relies on broad include directories. It refers to Dispatchfrm and clsShowDispatch unqualified. Now that Dispatchfrm.cpp wraps its code in orvane::dispatch and the headers have moved, those names no longer resolve. I qualify every path: the fixture comes from dispatch/, the scripted UI from support/, the viewer from runtime/widgets/report/, the form from qorOrvaneUI/dispatch/, and clsShowDispatch as a public angle-bracket header.

For the types, I use one using-declaration per class rather than a using-directive for orvane::dispatch, or qualifying every use. That keeps the test bodies untouched and pulls in only the two names the test needs. The sibling dispatch and UX tests need the same treatment. Because the translation context becomes the qualified class name, the pseudo-locale test's lookup key changes to orvane::loss::eNOLfrm. The existing tests should keep passing unchanged.